`hlmap export-bmp` renders the whole map overview into a single in-memory image before writing the BMP. On large maps this uses a lot of memory. The export should write the same BMP while keeping memory bounded, no matter how big the map is.

Right now RunExportBmp calls renderer.RenderOverview() to get a full QImage and then hands it to WriteBmp24. That means the complete overview raster sits in memory at once, and for a crowded map that is probably the largest allocation in the whole command. A BMP stores its rows in a fixed order, so the overview does not need to exist all at once. I can draw a band of rows, write it, and move on to the next band.

I will put this in a view-level helper, WriteOverviewBmp(renderer, path), which returns the same SaveResult. The command keeps its Failure(err, written.Message()) path unchanged, and the BmpFile include can go. Giving the helper an optional band height, with kOverviewBandRows as the default, lets the benchmark compare band sizes against the whole-image export. The edge cases to handle are a last band that is shorter than the rest, a height that is an exact multiple of the band, and the bottom-up BMP row order. A test should check that the banded output is byte-identical to WriteBmp24 applied to RenderOverview().